The button page's debounce control is an empty placeholder. Selecting a debounce index and setting per-item suffixes do nothing, so users cannot see or change the debounce time on that page. The control should list the debounce values, show the current selection, and carry translated suffixes.

Right now the form object table declares DebunceButton as a plain QFrame inside groupBox_2. Because of that, Buttoninterface::setDebounceIndex and setDebounceSuffix are empty stubs with their parameters commented out. There is no widget that could hold an index or item text. The fix is to declare DebunceButton with a real debounce type, DebounceTime, in the same table entry. The name and parent stay the same, so existing lookups of DebunceButton keep working. The stubs can then forward to setCurrentIndex and setItemSuffix. I prefer this to a generic combo box because the type can own its item list and skin, the way the combo in DialogChange now does through applySkin.

setDebounceSuffix takes numbers 1 to 20, matching the S1 to S20 language keys, and ignores anything outside that range. Number n maps to item n-1. Number 20 also fills item 20, so the widget probably has 21 items, and I should confirm that count. Tests should cover the out-of-range rejection, the n-1 mapping, the item-20 duplicate, and that setDebounceIndex moves the selection.